Every fx3d plug-in (Orbshaper, Hexaface, Reliefslab, Tubeshaper and probably others) carries the same hand-written render wrapper that only forwards to fx3d::renderFrame with its kFrame. I want that boilerplate gone so each plug-in's entry registers its frame directly and the copies cannot drift apart.

Today each plug-in defines a file-local render(in_data, out_data, params, output) in an anonymous namespace. It only calls fx3d::renderFrame(kFrame, ...), and that function is then handed to FX_PLUGIN. The body is identical in every file except for which kFrame it binds. FX_PLUGIN probably needs a plain function with the PF render signature, not something that carries state, so the binding has to happen at compile time. In the fx3d header I plan a function template parameterised on a const PluginFrame reference that forwards to renderFrame. Each plug-in then passes renderWith<ns::kFrame> and drops its wrapper.

kFrame is a const namespace-scope object inside an anonymous namespace, so it has internal linkage. C++11 accepts internal-linkage objects as reference template arguments, so the project must build as C++11 or later, and I need to confirm that. The kFrame contents do not change: Reliefslab keeps placeSlab and abortFcn, and the others keep nullptr. Any other plug-in that still uses the old pattern should be converted the same way. A test should check that each entry still renders with its own frame, for example that Reliefslab's abort callback is still reached.